Two things in a headless run look wrong today. A fresh start opens on a black window for its first frames, so the game looks hung before anything appears; the LOADING text should be visible from the very first frame and stay through the opening pause. Also, the in-game quit prompt can only be answered from the keyboard. Its NO and YES should be clickable, placed above the level's banner, which stays on screen. A recorded game in which the prompt was answered by mouse must replay to the same end.

The start-up test runs with a fixed seed for 400 frames, takes a shot at frame 390 for the menu, and takes one at frame 10 that must be black at the screen centre. That check now encodes the fault. The opening pause draws nothing, so the player sees a dead window. I want LOADING drawn from frame 1 onward. The test should take shots at frame 1 and frame 10 and require real light there. I keep the menu shot and the pointer checks as they are.

To check for LOADING, I won't pin exact glyph pixels. I scan row 300 from x 300 to 499, take the brightest pixel, and require it to exceed 300 in the existing brightness measure. Any drawn text across the centre passes. A black frame fails, and so does a frame whose pause merely dims. That is the point of the check. Both shots also assert the 800 width, so a missing or truncated picture shows up as its own error.

For the quit prompt, a test should drive the whole loop: live play with a device script, then replay of the record it wrote. The script presses Escape at frame 130 and clicks at (465, 232), which should be NO. It presses Escape again at frame 160 and clicks at (335, 232), which should be YES. A prompt that is waiting takes the script's next events whatever frames they carry, so the exact frame numbers of the clicks don't matter. Both clicks sit at y 232, above the banner the level starts with. The game-flow tests probably pin the prompt's height against that banner separately.

I compare the traces of the two runs, not their pictures. A small count_of helper counts substrings, and each trace must hold "prompt QUIT" twice and "game end" once. The first "prompt closed" must come before the last "prompt QUIT", which proves that NO returned to play and didn't end the game. One risk is that "prompt QUIT" also matches the menu's "prompt QUIT KALVENTOR" trace. The script has no Escape after the game ends, so that menu prompt probably never shows, but the trace wording is worth a glance.

The record must turn a click into the key it stands for. The test asserts that the record contains " key Y". Replay then doesn't depend on where the pointer was, and pointer moves while the prompt waits are probably not recorded anyway. The trace hooks the test reads need checking in the game code: "prompt QUIT…", "prompt closed" and "game end".